The kernel-set query and override functions in the public header take and return std::string and std::vector. That forces the library to carry the C++ standard runtime. Callers such as the benchmark still need to list the kernel sets and force one by name. Both should work with plain C types only.

Right now KernelSetNames builds a std::vector<std::string>. It holds the SIMD sets the processor runs, best first, and then the portable set. UseKernelSet takes a const std::string&, where an empty name restores the best set. These are the only reasons the header includes <string> and <vector>, so the library pulls in the C++ runtime just for them. I'll replace the list with an indexed accessor that returns a const char* and gives null past the last entry. That avoids an allocator and avoids a count-plus-buffer API. The names already live in the KernelSet structs as static C strings, so returning pointers to them is fine. UseKernelSet will take a const char*, treat null or empty as "go back to the best", and compare with strcmp.

Edge cases are a negative index and the index just past the SIMD sets. Negative should fall through to null. At count it should return the portable set's name, and after that null. The benchmark has to change to loop until null and to pass c_str(). Any kernel tests that used the old names probably need the same update, and I still need to check them. A test should confirm that the last non-null name is the portable set. It should also confirm that the next index is null, that each listed name is accepted by UseKernelSet, that an unknown name returns false, and that null or empty restores the best set.